When the main loop fails while the DNS plug-in is stopping, the plug-in can keep calling back into the orchestrator while it is being destroyed. A callback can arrive mid-teardown, or already be running when teardown starts, and touch state that is being freed. Teardown should wait for any callback that is already inside. From the moment teardown begins, it should refuse new callbacks and log a warning of the form "<activity> refused: the service is shutting down". The current test only floods callbacks and hopes to hit the race. It should prove both behaviours deterministically.

Today the test for this scenario makes the plug-in never report stopped and lets the run fail, leaving the orchestrator in VELMORA_PLUGIN_STOPPING. It then posts 200 rounds of ProtectionStateChanged, ChangeDnsRedirectionMode and PluginStopped callbacks, calls releaseInstance, and checks that the plug-in reports zero live objects. That is a stress test. It may or may not land a callback inside the destruction window, and it says nothing about ordering. It cannot show whether teardown waits for a callback in progress or whether new callbacks are turned away.

I want teardown to do two things in a fixed order. First, it marks the orchestrator as shutting down, so validateStateForActivity refuses every activity and logs the shutting-down warning. Then it waits for callbacks already inside to leave before anything is freed. To test that deterministically, I need a point inside a real callback where the test can park. I plan a testing hook in the redirection-mode handler, called while the callback holds its place, where the test can block. The redirect payload must probably be a complete document, with ignore_pids, whitelist and resolvers filled in, so the handler gets past parsing and actually reaches that hook.

In the test, the hook signals a promise to show the callback is inside. It then polls with test::WaitFor until validateStateForActivity for VELMORA_PLUGIN_STOPPED_CALLBACK with the label "probe" returns false. The main thread waits on the promise with a bounded timeout and dumps the log on failure, then calls releaseInstance. If teardown refuses new work before waiting, the probe is refused and the hook returns. If teardown does not wait, the hook would touch a destroyed orchestrator. If it waits without refusing first, the hook and releaseInstance deadlock until WaitFor gives up. So after releaseInstance I check that refused is true and that the warning "probe refused: the service is shutting down" was logged.

Beyond the test, teardown itself has to change: it needs a shutting-down flag checked in validateStateForActivity, a count or lock of callbacks in flight that teardown drains, and the new hook setter. The test also needs the future header.